The main window is still a shell. Its canvas only fills the background colour: the structure is never laid out or drawn, and the scroll bars do nothing. The window cannot yet drive operations on the structure: typed, random or clicked values, stages shown with descriptions or pauses, undo, opening and saving files, or the demonstration builders. Errors also have no single place to go. The window should draw and scroll the structure and run these commands. A second command must not corrupt an operation paused in a stage, and closing the window mid-operation must end cleanly.

Today the window connects the canvas's Pintar signal to a lambda that fills the canvas with the presentation dialog's background colour, or white. Nothing lays out or draws the structure. The header declares the motion slots, AnotarOperacion, AsignarEtapas and LienzoMouseDown. It holds no state for operations in progress. I need to declare that state and the helpers for it.

For drawing I want the paint handler, PintarLienzo, to lay out and draw only when the canvas size differs from the buffer's. Every other repaint just copies the buffer at (0, 0), so scrolling or an expose does not recompute positions. A layout can fail and raise EArbol. I keep the last failure text so the same failure is reported once, until a layout succeeds again. I also keep a flag saying a paint is under way, so that message goes through a zero-delay timer and not a modal box inside paintEvent. The stamped node pictures are held by a shared_ptr to a forward-declared class, which keeps the drawing declarations out of this widely included header.

Operations are the harder part. A stage handler, reached through the structure's OnEtapa, may pause for the user, and I want that pause as a nested event loop in EsperarHasta. That loop sleeps until DespertarEsperas, so an idle wait costs nothing. A worker thread would be the other choice, but it would have to share Arbol with the GUI. Nested loops keep everything on one thread, but they let the user fire another command while Arbol is mid-operation. So I need counters for operations and running stages, and an RAII guard, TOperacionEnCurso, that marks an operation as under way. I also need EstructuraLibre, which every command touching Arbol asks first. It refuses while Bloqueado is set, and while a stage is suspended it refuses with a word in the status bar, even after F8. Buttons changed during a stage are remembered and applied to OnEtapa when the guard ends, so the handler is not swapped under a running stage.

Closing is an edge case. If the window closes with an operation suspended, TerminarEsperas sets Abandonar_ so the waits return. The operation then runs to its end without presentation, and a running motion jumps to its end through AcabarMovimiento. Errors get one route: Ejecutar runs a command body and sends anything it raises to MostrarError. MostrarError shows the text, then unlocks the window, the step window and the display, but only if no operation is still suspended. Unlocking under a live stage would reopen the corruption window.

The history helpers need bounds and fallible reads. A Fibonacci tree of order n has F(n+2)-1 nodes, so I cap the order at 30 and heap values at 1000000. ClaseDeshacer records which kind wrote the undo snapshot and starts as nullptr. LeerFichero and ValorConstructor return std::optional for failures, which is why the header gains the optional include. The bodies go in vPpalDibujo.cpp, vPpalOperaciones.cpp, vPpalHistoria.cpp and vPpalAnimacion.cpp. ConectarLienzo must also wire both scroll bars.

Tests should pin several behaviours. A typed value that does not convert ("abc", "12 ", or one that overflows) shows "Valor erroneo!". It leaves the text in the box and lets Return continue, adds no operation and takes no undo snapshot. Empty text should stay silent. On the canvas side, a paint should lay out only on a new size, and scrolling should not lay out again. A failing layout should be reported exactly once. Status texts should use the locale's decimal separator, and the node pictures should draw in both display depths. A test should also close the window under a suspended stage and expect it to finish without hanging.